Opening the About box asks ffmpeg for its version on a pool thread. If ffmpeg is slow, hangs, or keeps running after printing its first line, quitting the app stalls, because the quit waits for that pool. Quitting should be prompt no matter how the encoder behaves. A version query cut short by the quit should simply give no answer. The About box should also tell the user how the encoder is confined when it runs, so they can see what the tool is and is not allowed to do.

Right now AboutBox::open starts a job on QThreadPool::globalInstance() that locates the tool and calls askToolVersion. In askToolVersion, the wait for the first line is bounded by a deadline. After that it calls process.wait(), relying on the closed pipe to end the tool. A tool that hangs after its first line, or one that ignores the closed pipe, keeps the thread busy. Because the app's quit waits for the pool, the app cannot exit until the tool finishes on its own. The About box lambda passes no limit and has no way to learn that the app is quitting.

I'll give askToolVersion a std::stop_token. A stop_callback sends SIGKILL to the process, which ends its output and therefore the read loop. At the end, kill() replaces wait(). If a stop was requested, the function returns an empty string so a half-read line never shows up as the version. The token comes from a function-local static stop_source in AboutBox. A static connection to aboutToQuit triggers that source, so it is wired up only once however often the box opens. I'm choosing this over cancelling or waiting on the pool job, since the pool has no cancel for a job that is already running. The callback can fire from the GUI thread while the worker is still reading, so the kill has to happen through the process object while it is still alive. The stop_callback's lifetime inside the function guarantees that. I'll pass an explicit five-second limit at the call site.

The version query also starts with ToolConfinement::writingOnly(), and ToolProcess::start gains a confinement argument. The About text will add ToolConfinement::description() so users can see the confinement. A test should check that a tool which sleeps after printing its version stops promptly once a stop is requested, and that the result is empty in that case.